BlendMask is a hot path, and it still blends one pixel at a time through a branchy scalar loop. It should be faster while producing the same pixels as today for an opaque colour. Its comment should also say plainly what happens to destination alpha.

Today BlendMask walks each visible span pixel by pixel. It skips coverage 0 and copies `pixel` outright at coverage 255. Otherwise it blends red and blue packed in one word and green in another, with coverage mapped to a 0..256 weight, and forces alpha to 0xFF. I want to move this to SSE2 so each channel sits in a 16-bit lane and four pixels are done per step. The worst case is 255 * 256, which fits in a lane, and a logical shift by 8 divides. To avoid per-pixel branches, the alpha lane gets weight 256 where coverage is nonzero and 0 where it is zero. That matches the old results only if `pixel` is opaque, which is why the header comment now states that contract.

Rows whose width is not a multiple of four need a scalar tail that goes through the same lane math. Coverage is read with memcpy so unaligned masks work. The clipping from Visible still has to drive the new row routine, and the emmintrin dependency probably needs a look in the build for non-x86 targets. A test should check every coverage value 0..255 against a scalar reference over random destinations. It should also cover widths 1 through 7 and clipped spans, and check that alpha is untouched at coverage 0 and opaque otherwise.